The Explore page's popular row pages through wallpapers ordered by download count. When counts move between two requests, the next page repeats wallpapers already listed. Today those repeats are appended again, so the grid gets duplicate entries, holes, or cards remade on each scroll. Every wallpaper should appear once in a paged list, and within a page a repeated key should count only once. A unit test should pin this down.

In the service, mergeNextPage already skips items whose key the cached list holds. It builds a set from loadedWallpapers and checks each incoming item against it. But it never adds the incoming keys to that set, so a page that repeats a key within itself still appends that key twice. ExploreView does no deduplication at all. It copies the popular section's wallpapers directly when seeding, and fetchPopularPage appends each page as it arrives.

I want one shared rule. A static appendUnseen on ExploreWallpapersService takes a list and a page and appends only the keys not yet seen. It also records each key as it appends, so duplicates inside the page collapse too, and the set is reserved for both sizes. mergeNextPage calls it. The view clears its list and seeds through it, and it uses it for each fetched page. A plain unit test should cover several cases: no overlap, overlap with the list, a key repeated within the page, and an empty starting list where the page repeats a key. A view test should check that a page whose keys are rewritten to repeat one wallpaper yields unique keys and unique model ids.